When a document's COMMIT fails, the connection still reports a transaction as open, whatever the database engine actually did. On PostgreSQL a failed COMMIT ends the transaction and discards its writes. If the operator chooses to retry, the second COMMIT runs with nothing open, succeeds, and the document counts as committed even though its rows are gone.

After a failed commit, the connection's idea of whether a transaction is open should match the engine's. A retry must never pass for a successful commit of a document that was lost.

Today `runTransactionVerb` sets `m_inTransaction` on success. When it fails, it clears the flag for a rollback but leaves it untouched for a commit. So after a refused COMMIT the flag stays true. On PostgreSQL the engine has already ended the transaction, so a retried COMMIT goes through with nothing to commit and is taken as a success. The cause is that the flag guesses instead of asking.

I plan to add a private `engineHoldsTransaction()` and call it only when a COMMIT fails. Each engine needs its own answer:
- If the connection is closed, the answer is false.
- On QSQLITE I probe with BEGIN. SQLite refuses BEGIN inside a transaction, so a refusal means a transaction is still held. If BEGIN succeeds, I roll the probe back at once.
- On SQL Server through QODBC I read `@@TRANCOUNT` and check whether it is above zero.
- On PostgreSQL the transaction has ended, and the Firebird client forgets its handle, so both fall to false.

Setting the flag from this answer, rather than always true or always false, keeps a retry meaningful on engines that really do keep the transaction open.

The early return that skips a ROLLBACK when nothing is open currently sits in `runTransactionVerb`. I want it in `executeOrThrow` instead. Statements written by callers keep the "nothing to undo" behaviour there, while the transaction verb itself always reaches the engine when asked. Document code that ends its own transaction, probably through the new `DocumentTransaction`, should not be second-guessed by a flag that may be stale.

The header comment for `inTransaction()` needs updating to describe the state after a failed commit. Tests that drive BEGIN/COMMIT as raw statements should move to document transactions; the old error-handling test built on raw verbs can go.

On PostgreSQL, a test should install a deferred constraint trigger that rejects rows at commit time. It should then cover three cases: giving up, continuing, and retrying then continuing. In each case the document's rows must be absent and no commit may be reported.